When the noise level is turned all the way down, the synth still draws three noise values per sample, computes the modulated noise gain and runs the noise paths in the inner render loop for every chunk. That is wasted work in the hottest part of the engine for a very common patch setting. I want a noise level resting at zero to cost next to nothing per sample. The noise must also sound exactly the same once the level is raised again. The white, pink and brown sources have to end up in the same state as if every value had been drawn, so renders stay deterministic.

Right now renderSamples reads the smoothed noise level and applies the decibel modulation from mod.sums[modDestNoiseLevel]. It then splits the gain into pre- and post-filter shares by the routing mix and calls noise.next for three draws every sample. There is one post-filter draw and one pre-filter draw per oversampled step. The comment says these draws are made whatever the split, so that the pink and brown filters keep one pace. Each share only skips its multiply when its gain is zero. So a silent noise still pays for the generator on every sample.

I can't simply skip the draws, because that would leave the sources' state somewhere other than where continuous drawing would. Turning the noise back up would then give a different stream than it does today. The fix is to decide, once per chunk in renderBlock, whether the level is silent. That holds when the smNoiseLevel smoother is not smoothing and its target value is exactly 0. I'll carry that as a flag in ChunkContext. Inside the loop the flag forces the gain to zero, skips noise.next, and skips both the post-filter and pre-filter multiplies. After the loop, renderBlock advances the pair by three times the number of samples actually rendered, in a single discard call. I use `rendered`, not n, because the loop can stop early when the voice ends.

Why check at chunk level rather than test noiseGain per sample? The modulation could lift a zero base level, and a per-sample test would make draws come and go sample by sample. That breaks the one-pace rule. Checking the smoother's resting target also covers smoothersAtRest being false for other parameters. The comment in renderBlock claims both shares stay silent whatever the matrix does. That depends on applyDecibelModulation returning 0 for a base of 0, and I should check that. If it does, forcing 0.0f keeps today's output exactly.

The pair needs a discard method that matches drawing exactly. For white noise it can probably jump the generators ahead without drawing. For pink and brown it likely still has to step the filters, which is still cheaper than the full per-sample path. The engine comment about the draws needs a note that in silent chunks the draws happen all at once after the loop.

The test should seed two pairs identically and start the filters with one next(). Then one pair discards a count while the other draws that many values. The next few outputs from both must be bit-identical. It should run for white, pink, brown and an out-of-range colour, and for counts from 0 up to large values that are not multiples of any block size.